In the main window's run-state members, the two process pointers and the copy-window list each say what they hold, but the Move-to-Root runs and the NES fix script holders have no explanation. A reader cannot tell their role without hunting through the code. The block should be self-explanatory and consistently laid out.

The run-state block of the class declares currentProcess and previewProcess as QPointer<Process>, with trailing comments saying they delete themselves when their tool finishes and that the second is for Preview Available Roms. copyWindows is commented as well. moveRuns, a std::unique_ptr<MoveToRootRuns>, and fixNesScript, a std::unique_ptr<FixNesScript>, carry no comment. I want each to say what it represents. moveRuns backs Move Files From *Ren to Root with one worker each. fixNesScript's stage selects the wording used for convert.

This is documentation only. I keep the declarations, types and order exactly as they are, so behaviour and object lifetimes do not change. I align the trailing comments to one column, matching the longest line, which is the copyWindows declaration, so the block reads as a table. I should confirm against the code that uses these members that "one worker each" and the stage-to-wording note really describe them. Nothing else needs to change, and no test applies beyond checking that it still compiles.